When a device's frame is announced again while a request is out, the reply to that request asks for an update through the device's old, stale instance handle, so the device is not updated. A late reply should ask for the update of whatever device serves the frame when the reply arrives. It should do nothing if the frame is no longer served.

Right now SendRequest captures `services.GetInstanceHandleForFrameID(frameID)` when the request is sent. The reply callback then calls `RequestDeviceUpdate` with that weak handle. If the frame is re-announced in between, a new handle replaces the old one, and the reply invalidates the old instance, which nobody reads any more. I will capture the frame ID instead and resolve the handle inside the callback, when the reply arrives. I keep the callback free of the item, as the header comment requires. It keeps holding only the store, the qualifier, the frame ID and the services.

There is one edge case. If the frame was lost by the time the reply comes, the lookup yields an empty or expired weak handle. The frame's loss already asked for the device's update, so `VellManager::RequestDeviceUpdate` should return early on an expired handle. I also need to reflect this in the interface comment and the file's documentation. The test rig must register its handle in the manager's devices map for the frame, or replies never reach the host. A test should pin down three cases. A reply after re-announcement updates the new instance. A reply after loss does nothing. A normal reply still reaches the host.